Users cannot ask the service to forget them. There is no way to wipe the stored conversation memory for a user, or to delete a traveler outright along with their identities and profile. This must work the same on the SQLite and the Postgres backends. Deletion has to be real, with no older copy of the data left behind, because the stored memory holds users' recent questions.

Today the store can only create or resolve a traveler through resolve_user, and that call registers unknown tokens as it goes. A forget request therefore needs a lookup that has no side effects. It should follow the same rules in the same order: a non-UUID token that parses as a provider identity maps through the identities table, and returns nothing if there is no match. Any other token is taken as an id and reported as known or unknown. The SQLite Memory already routes to pg_ when one is set, so the MemoryStore interface gains three methods, and PgMemory has to implement them.

In PgMemory, forgetting memory is a single DELETE on user_memory, and it reports whether any rows were affected. Forgetting a traveler deletes user_memory, identities, profiles and travelers, in that order, inside locked(), so that a concurrent resolve cannot slip in between the steps. Foreign keys are probably not enforced here either, so the dependent rows go explicitly. On the SQLite side, deleted content can survive in freed pages and in the WAL, so there I also zero freed space and truncate the WAL.

Tests should pin down four things:
- An unknown provider identity returns nullopt.
- An unknown UUID returns known=false.
- forget_user_memory returns false when there are no rows.
- After forget_traveler, no rows remain in any of the four tables.